The simulated Win32 file-search layer gives tests no way to make FindNextFileW fail with anything but ERROR_NO_MORE_FILES at the end of the listing, and no way to check that searches get closed. So code that enumerates directories cannot be tested on its error paths, such as an I/O error partway through a listing, or for leaking find handles. Tests need to arm a one-shot failure with a chosen error code for the next step of an enumeration, and to ask how many searches are still open.

FindNextFileW currently resolves the handle through FileSearch::FromHandle and rejects a null handle or a null output buffer. Otherwise it hands off to FileSearch::Next, and that fails only with ERROR_NO_MORE_FILES once every entry has been returned. Open searches are tracked in g_searches under g_searchesLock, but nothing outside this file can see that set. The missing piece is test hooks: a way to inject a failure on a single step, and a way to count the searches still open.

I'll keep the armed error in a file-level g_nextStepError and guard it with the same g_searchesLock rather than adding a second mutex. FailNextFileSearchStep sets it, and a static FileSearch::TakeStepFailure reads and clears it in one std::exchange, so it fires only once. One alternative is a per-search failure flag, but a test usually has no FileSearch pointer to hand; a global "next step" fits how tests drive code they don't control. I check the armed failure after the handle and parameter validation. An invalid handle still reports ERROR_INVALID_HANDLE and leaves the failure armed for a real step. The failing call does not advance next_, so later calls go on from the same entry. OpenFileSearchCount returns g_searches.size() under the lock. Both public hooks are declared in sim/FileSearch.h, which this file now includes.

Tests should pin down several things. The armed error is returned once and then enumeration resumes with no entry skipped. An invalid handle doesn't consume the failure. The count goes up on an open and back down after FindClose.